Pairing notices, including the Steam pairing code and the reason a pairing ended, only go out as desktop notifications. On systems with no notification server, the user never sees the code or the failure reason. The open app window should show these messages too.

Right now `on_app_event` handles `ev::Notice` and `ev::PairingNotice` the same way: both just call `notify(e.text)`. That relies on a desktop notification server being present. Without one, the text is lost, and for pairing that means the user has no code to type into the browser. The window is already open and already gets page pushes like `toast_message`. So I'll keep the desktop notification and also push to the page with `push_to_page`, using a new `pairing_message(text, ok)` declared beside the other message builders. A running pairing's code counts as ok true, and an ended pairing (a `Notice`) counts as ok false. I'm not reusing a toast, because a toast is probably transient, and the page should render the code as pairing state.

The page script probably needs a handler for the "pairing" message type, and that still needs a look. The test should check that a PairingNotice and then a Notice each produce exactly one page message of type "pairing" with the text and the right ok flag, in order, and that the notifier still receives both texts.